Text containing bytes that are not valid UTF-8 currently goes into the SSML sent to speech-dispatcher unchanged. The daemon accepts only UTF-8, so such text can be mangled or refused. Invalid bytes should be neutralised while valid multibyte characters pass through intact, and every byte offset must still match the word marks. Also, when the daemon stops answering, the pending texts should fail with the reason "speech-dispatcher does not answer", not with whatever the interrupted call reports. The rate and pitch mapping should use the shared limits instead of repeating the numbers.

`Markup` walks `u.text` one byte at a time. Before each byte it places a mark for any word that starts there, then escapes the XML specials through a switch. A byte of 0x80 or above has no special meaning to that switch, so it reaches the output as is. Well-formed UTF-8 survives this, but a stray continuation byte, a truncated sequence, an overlong form or an encoded surrogate also passes straight through. The daemon takes UTF-8 only, so one bad byte can spoil the whole message.

Dropping the bad bytes is not an option, because the mark names are the word offsets reported back to us, so the output has to stay aligned byte for byte with the input. I will replace each invalid byte with a single space. A valid sequence is copied whole, and `at` is advanced past its continuation bytes. To decide validity I will add a small `Utf8Length` that returns the sequence length (1 to 4), or 0 when no valid character starts at `at`. It checks the lead-byte pattern, the bounds against `text.size()` and the continuation bytes. It also rejects code points below the minimum for their length, above 0x10FFFF, and in 0xD800–0xDFFF. A plain ASCII byte returns 1. A lone continuation byte or a 0xF8+ byte returns 0. I will declare it in the header so tests can reach it directly.

One thing to check: skipping n−1 bytes means a word start that falls inside a multibyte sequence would be stepped over without its mark. The word offsets probably always fall on character starts, but that still needs a look where they are produced.

In `Session::watch`, when a call goes unanswered, the code currently marks the session dead and then shuts the socket down. Only after that does it run `failAll` with "speech-dispatcher does not answer" and `forgetVoices`. The shutdown lets the blocked call return, and that call's own failure path probably fails the texts first with a less useful reason. Moving `failAll` and `forgetVoices` ahead of the shutdown makes the timeout reason the one the texts carry. I will update the comment to say so.

`DaemonRate` and `DaemonPitch` hard-code 80/450/175 and 0/400/50, repeating the constants defined in `SpeechdAttributes`. I will move those constants to a shared header, which the speechd header will include, and use them here. The rate formula stays the same. For pitch, the lower branch is written as `(pitch - kDefaultPitch) * 100 / (kDefaultPitch - kMinPitch)`, which gives the same values as the old `* 2` with these numbers, but now follows the constants. Any other code that used `SpeechdAttributes::kMinRate` and the rest has to switch to the new location.

Tests should pin down several things. For `Utf8Length`: ASCII, valid 2/3/4-byte sequences, a truncated sequence at the end, a bad continuation byte, overlong encodings, a surrogate, a value above 0x10FFFF and a lone continuation byte. For `Markup`: text with invalid bytes produces spaces, valid multibyte text comes through intact, and marks still land on the right words. `DaemonRate` and `DaemonPitch` should give -100, 0 and 100 at the minimum, default and maximum, and clamp outside that range. Ideally there is also a check that an unanswered call fails its texts with the "does not answer" reason.